Every name in a benchmark suite is measured with the same settings, the ones in force when the suite closes. There is no way to flush the cache or fence the counters for one name while its neighbours run plain. A name also cannot restore the data it changes before each timed run; the only hook runs once before each answer. Both are wanted. The command line should still apply on top of a name's own settings, and the result file should record which settings each such name used. The tests need to pin all of this down.

The scripted suite test's `run_suite` helper opens a suite, registers every given name with `cyclekit_suite_run_setup` (the `nothing` function with `slow_setup`), and closes it. The library is gaining a registration with per-run setup and teardown hooks, and a way to give a registered name its own `bestof_settings`. The helper has no way to reach either of them. So the first thing I need is a way for a test to register names itself, while still getting the helper's temporary result file, its `--json` handling and its captured output.

I could copy the helper into a second one that takes arbitrary registration code. But that would duplicate the `mkstemp` and capture plumbing. Instead I'll give `run_suite` an optional `registrar`, a `std::function` taking the suite and defaulting to null. When it is given, the name loop registers nothing and `add(s)` runs just before `cyclekit_suite_close`. Existing callers don't change. The new test passes an empty name list, so the loop is inert there anyway, but the guard keeps the two paths from mixing.

The new test registers two names with `cyclekit_suite_run_each`: "own" and "plain". Both use a function that notes 'F', with before and after hooks that note 'B' and 'A'. Only then does it call `cyclekit_suite_set` on "own", with settings that are fenced, flushed (`cache_size` 4096) and batched by 2. Calling it after registration matters, because setting a name that nothing answers to is fatal. "plain" is not a prefix-family match for "own", so only one entry picks the settings up.

Six scripted counts of 10 give, I expect, three timed runs per name. The trace should show B, then the counter pair with two F's inside it, then A, three times for "own". "plain" gets its unfenced pair around a single F, bracketed the same way. The 'C' and 'T' letters come from measuring core_per_tick and aren't part of what I'm checking, so the test strips them with a regex. The key property is in the trace: the hooks fall outside the counter pair, and with a batch of 2 they run once per batch, not once per call.

A second case adds `--fence`. The command line should go on top of both the name's own settings and the ones in force. So "plain" becomes fenced too, while "own" stays as it was.

On the result file, the expected layout is three lines: the context line and one result per name. "own"'s result carries a settings object with its fence and clear_cache values. Its answer is 5, which is 10 counts over a batch of 2. "plain"'s result has no settings key at all. The context line's fence should follow the command line: 0 plainly, 1 with `--fence`. Because the test builds its settings from the process-wide ones through `get_bestof_settings`, it calls `set_bestof_defaults` at the start of each case and again at the end, so later tests start clean.